The game state keeps only the cards of the trick in progress and which hand slots are used up, so a player that reasons over a whole deal, such as the "Difícil" seat, cannot tell who played which card in earlier tricks. Each deal should keep a record of every card played, by trick and seat, starting empty each deal.

Today `playCard` puts the card into `trick.TrickCards` at the current turn position and marks `deal.Played[seat][slot]`. Neither keeps the history: `TrickCards` is indexed by position and reused every trick, and `Played` says a card is gone but not in which trick. Tying a card back to its trick would mean knowing each trick's leader and the order of plays, and the state keeps neither for earlier tricks. So I add `deal.CardsByTrick`, indexed by trick number and then by seat. Indexing by seat means a reader never has to work out who led. The trick number is `trick.TricksPlayed + 1`, which assumes `TricksPlayed` counts completed tricks and only goes up once a trick closes. I need to confirm that in the trick-closing code. The array's declaration in the deal state also has to change, sized for the largest trick count plus one.

`StartDeal` already notes that an abandoned deal may leave a trick open. For the same reason, I clear `CardsByTrick` there along with `TricksPlayed`, so no old cards carry into the next deal. Tests should check three things. After each play, the entry for that trick and seat holds that card. Cards from a second trick land under trick 2. A new deal, including one after an abandoned deal, starts with an empty record.